When a fault pop-up appears while the on-screen keyboard is open, the keyboard keeps taking every touch. So the driver cannot press ACKNOWLEDGE or DRIVER ADVICE, and taps on the pop-up type into the keyboard instead. The pop-up and its advice page should take the finger over the keyboard, as they already do over the password pad.

The touch table built in buildTouchBlocks starts with a "keyboard" block. It covers the whole 1024×768 screen with a single TouchAction::Keyboard zone whenever keypad_groupbox is shown, and it carries no further condition. Because it sits ahead of everything else, a Gfault pop-up or the Gfaultdriveradvice page drawn over the keyboard can never get a touch. The task says the password pad already gives way to a popped-up message, so I'll follow that pattern. I'll set requireHidden1 to Gfault and requireHidden2 to Gfaultdriveradvice on the keyboard block. That way the block only claims touches while neither is shown, and the fault blocks further down take over. This is simpler than reordering the table or shrinking the keyboard's rectangle.

The test needs to cover the whole route. It opens the keypad, publishes fault 10103 and opens DRIVER ADVICE. BACK must return to the pop-up, and ACKNOWLEDGE must close it. The check is that Keypad_Text has not changed and that MVB_Fault_ACK is on, so the acknowledge really goes to the vehicle.